Reads of one open file cannot run at the same time. Every operation on a QVFile, including plain positional reads through readFile and the reader's ReadFileAt, takes that file's lock exclusively. So several threads reading different parts of one file wait on each other even though none of them changes anything. Positional reads of the same file should run side by side. Writes, seeks, position-based reads, open, close and sync should stay serialised against them and against each other. Concurrent reads of one file must also never leave a region unguarded against a writer using another descriptor.

Two locks sit on the path of a read. QVFileSystem::withOpenFile holds m_mutex shared and then takes file->ioMutex() through a std::lock_guard<std::mutex>. Below that, the reader's withFile takes the per-file lock that lockFor hands out. That lock is one std::mutex per (dev, ino) for the whole process, so folder handles on the same folder don't interleave their read-modify-write of a sector. Both locks are exclusive, so readFile queues behind every other operation on the file, including other reads. Widening only one layer would gain nothing, because the other would still serialise the reads. Both have to become reader-writer locks.

Only the positional read can share. readFile passes its own offset to ReadFileAt and doesn't touch the handle's position. readDataFromFile and setPosition do work through the position, and writes do read-modify-write of sectors, so all of these stay exclusive. I'll give withOpenFile a shareFile flag that defaults to false. Inside it I'll defer both a unique_lock and a shared_lock on ioMutex and lock the one that is asked for. That keeps the frame a single function: writeFile, syncFile and the rest keep their current behaviour without edits, and only readFile passes true. withFile in the reader gets the same flag, with the same default. CloseFile stays exclusive. Before committing to shared mode, I still need to check that openHandle and the logging in withOpenFile only read the file's state, because they would now run concurrently under the shared lock.

QVFile's ioMutex and CZelFile's lock both become std::shared_mutex, along with the weak_ptr table and the deleter in lockFor. The existing lock_guard<std::mutex> sites in openFileLocked, openFileAtPath, closeFileLocked, readDataFromFile, setPosition and writeRefusalOfFile then no longer compile. I'll switch them to class template argument deduction so they take the new type and stay exclusive. The thread-safety comments in both headers need to say that positional reads are the exception to serialisation.

The subtle case is the range locks on the descriptor. If sector_io takes OFD-style byte-range locks while it reads, those locks belong to the open file description, not to the thread. Until now that didn't matter because reads were serialised. Once two reads through one descriptor overlap, the one that finishes first would unlock its range and take away protection the other still depends on. A writer through another descriptor could then slip in. So each CZelFile needs a record of the ranges its in-flight reads hold, the SharedReads member, and readAt has to consult it. Finishing a read should release only the parts no other read still covers. That bookkeeping needs its own guard, since it is touched under a shared lock.

A read that overlaps the start of another and runs past its end is the shape to handle: on release, the overlap must stay locked and the tail must not. When the last read on the descriptor ends, nothing should remain locked at all, or writers would wait forever.

The test should pin exactly that. It opens two descriptors on one file and writes three sectors. One read of two sectors is held inside decrypt by a codec that blocks until released. A second read through the same descriptor and the same SharedReads covers sectors one and two and completes. Checked through the other descriptor with F_OFD_GETLK, a write lock over sector one must still conflict, and one over sector two must not. After the held read is released and joined, a whole-file write lock must be free, and the held read's data must match what was written.